Two things go wrong with the filled document today. First, it is always written as the same kind of package as the template, whatever the output name asks for. So a macro-enabled template saved as .docx still declares a macro-enabled main part and carries its VBA project, and Word may refuse a file like that. Instead, the output name (.docm, .dotx, .dotm, otherwise .docx) should decide the kind. When macros have to be left out, the user should be told so.

Second, after Bookmark.Select, only the first typing reaches a text box's fallback copy. Anything typed next is missing from it.

In TypeTextAtSelection I read the fallback copy of the bookmark and its subscript, then clear typedOverCopy_ before typing. A second TypeText therefore finds no copy, and its text only reaches the selection. To fix this, docx::TypeOverBookmark needs to return the point just after the text it typed into the copy, and I keep that point in typedOverCopy_.point. On later calls, when there is no bookmark copy but there is a point, I insert the text there with docx::InsertText. The formatting comes from docx::FormatAt at that point plus the remembered subscript, and the new point is kept for the call after. I carry the subscript over each time. BookmarkSelect starts the triple over with no point, and any other move of the selection still clears it. The header comment on typedOverCopy_ needs to say this.

Save currently serializes the main part and the changed story parts and hands them to package_->Write, so every other entry, content types and VBA project included, is copied as it is. I want the name of path to decide the kind. docx::ChangeToKind(*package_, docx::KindForName(path)) gives the parts to rewrite (content types, relationships), the parts to leave out, and whether macros were dropped. Write has to take the dropped parts. Save returns a small Saved struct rather than a bare bool so the result can grow later. I could refuse to save a .docx from a macro template, but that would fail fills that only want the text. Leaving the project out and telling the user is kinder, so FinishFill adds a note pointing to --output=PATH.docm. The changed parts are string_views into kind, which lives until Write returns.

A damaged package might call its main part, its content types or a relationships part a VBA project. Those parts must never be dropped, and macrosDropped stays false in that case. The package test pins this down. The fuzzer should also check that every part ChangeToKind rewrites, for both the document and the macro-enabled kind, is well-formed XML.